Today, a referral form filled from the register goes out even when it makes no sense. With nobody in the staff list, the patient form is printed with empty staff fields. The exit date is never checked either, so text that is not a date, or an impossible date like 31.02.2026, is counted in the statistics and printed. A filled form should be stopped before anything is counted, filled or output. The clerk should be told why: a plain notice when a staff member must be chosen, an error when the typed date must be corrected. An empty exit date stays allowed, since it is written by hand later. Blank forms should always go out.

Right now `ReferralIssuer::issue` returns nothing and trusts the values it gets. On an empty register, `EmptyRegisterTest` currently expects a filled patient form to go out. `MMemur2` becomes a single space, `MSicil` is empty, and `MCikis2` still gets a value. No statistics row is written, so the count stays at zero. That empty-register path produces a referral for nobody. The exit date is handled the same way: whatever the clerk typed is counted and filled into the form with no check. The only ways `issue` stops early today are when the statistics row cannot be stored or when the template lacks a fill memo, and then it throws a `LoderaError`.

The obvious fix, following what the code already does, would be to throw `LoderaError` for these cases as well. But the window shows a `LoderaError` as a critical box, and the two cases are different. A missing staff member is not an error the clerk made. Someone just has to be chosen first, so it should be an information box. A bad date is a typing mistake and should be shown as an error. So I want a small refusal value that carries a kind (`WrongInput` or `Notice`) and the text. It goes to a new `Refuse` callback next to `Ask` and `Output`. I give the constructor a default empty callback so existing callers still build. When no callback is given, the refusal is thrown as a `LoderaError` with the same text, so it is never silently lost. `issue` will return false when it refuses, so callers can tell. I also expose a static `refusal(data, values)` so the check can be asked without issuing.

Where the check happens matters. It must run before the statistics question is asked and before anything is counted, filled or output. A refused form must leave no trace: no row, no output, and the `MCikis`/`MTarih` memos untouched. The check applies only to filled forms. A blank form is meant for whoever comes, so an empty staff list or even a junk date must not stop it.

For the date, the rule is: an empty or whitespace-only value passes, and a real calendar date passes. Anything else is refused, including text shaped like a date but invalid, such as 31.02.2026. The refusal text should name the field ("K. K. Çıkış Tar…") and quote the rejected text back, so the clerk can see what to fix. In the window, the staff refusal should say to choose a staff member ("personel seçiniz"), in an information box with the application name as title and only an OK button.

The window's `issueReferral` will pass a lambda that picks `QMessageBox::critical` or `QMessageBox::information` depending on the kind. The window test for the empty register has to change too. The first click now shows exactly one information box and writes no row. After ticking `ChkBos`, the blank form goes out with no further box and keeps its date placeholder.

In the unit tests, I'll rewrite `EmptyRegisterTest` to go through both `StatisticsMode::Always` and `AskEachTime`. The filled form should be refused with a `Notice`, produce no output, and leave `MCikis` empty. The same call without a refuse callback should throw `LoderaError`. The blank form should be issued without asking any question. The count should stay at zero. A table-driven `ExitDateTest` on the dental form will cover garbage text, the impossible date, a valid date, whitespace, empty, and garbage on a blank form. After each case it checks the running statistics count, the output count, the refusal kind and text, and that `MTarih` is unfilled when refused.